The command-line tools cannot read input from standard input or from a shell's process substitution. Passing "-" (which resolves to /dev/stdin) or `<(...)` (a /dev/fd/N path) gets refused as "a pipe", because the file reader takes only regular files. Users who pipe a file in, or who generate one on the fly, are stuck. A pipe the user hands over should be read to its end, both as a whole read and as a "mapped" view, under the same size limit. Named pipes in the file system, and any path that comes from a file's content, should stay refused.

Today every reader in this file goes through open_Regular. It opens the path non-blocking, so a pipe with no writer cannot hang the open. It then fstats the descriptor and refuses anything that is not S_ISREG, and refuses a regular file larger than max_bytes, before reading a byte. read_File then reads using st_size + 1 as a size hint and grows the buffer, enforcing the limit on what is actually read. map_File mmaps the file. Both /dev/stdin and /dev/fd/N resolve to a FIFO, so both hit the "not a regular file" branch.

The refusal is partly deliberate, and I want to keep that part. A named pipe in the file system that nobody writes to opens fine non-blocking and then reads as empty, which would pass silently as an empty file. Paths that a file's content names should never pull from a pipe either. So the caller has to opt in, and the opt-in must still separate a pipe made by pipe(2) from a mkfifo node. S_ISFIFO is true for both. fstatfs tells them apart: an anonymous pipe lives on pipefs, so f_type == PIPEFS_MAGIC, while a named pipe reports the file system it was created in. I will add an enum HandedPipes { Refused, Read } as a trailing parameter of read_File and map_File, defaulting to Refused, so that every existing caller behaves as before. check_Readable always passes Refused, because its callers hand the path to a loader that would block on a pipe.

Once a handed pipe is accepted, I clear O_NONBLOCK with fcntl. Otherwise a read before the writer has produced anything would fail with EAGAIN instead of waiting. With blocking mode, a read waits for data and returns 0 once the writer closes. If fcntl fails, I close the descriptor and report "cannot read" with the errno. The stamp is still filled from the fstat result, as it is for regular files.

The read loop has to become a separate read_All(fd, path, size_hint, max_bytes). A pipe has no size, so its hint is 0 and the buffer grows by doubling from 64 KiB. The limit matters more here than for a file: an endless writer must be cut off at max_bytes with the usual "larger than N bytes" failure instead of being read forever. I rely on read_All's existing limit checks for that, and the test has to confirm it.

A pipe cannot be mmapped, so map_File reads a FIFO's content with read_All into a new std::string member, read_, and bytes() returns that view when data_ is null. This changes the MappedFile header. The move assignment must move read_ and clear the source. The move constructor is simplest as a delegation to operator=, so the two cannot drift apart. The friend declaration must pick up the new signature. The CLI side, where "-" maps to /dev/stdin and input is read with HandedPipes::Read, lives in another file.

The test should open a real pipe(2), write from a thread, and pass /dev/fd/N. The content, 200000 bytes, should exceed the pipe buffer so that the blocking behaviour is exercised. It should cover both read_File and map_File. Limits to test: a comfortable limit, exactly the content size (accepted), and one byte less (refused as "larger than 199999 bytes"). An endless writer should be refused at 100000 in both modes, and both modes should be refused with "a pipe" when the mode is Refused. SIGPIPE has to be ignored, and the reader side closed before joining, so that the endless writer stops.